The Caldaxion dialog tests check the steam humidifier input record by bare positions: a hand-typed array of 30 doubles for the defaults, and reads such as input[7], input[11] or input[21] elsewhere. Nothing says which field each number is, and the record's length and layout are written out again here instead of taken from the public header. Please make these tests name every isotherm input field by the header's constants and size the record from the header. Readers should see what is being checked, and a change to the record layout should break the test visibly instead of shifting silently.

Today recordFromDefaults builds a std::array<double, 30>, copies a 22-value head into it, and compares all 30 slots of g_log.input against it. The head is a run of numbers: 700, 800, 1000, 0, 5000, 0, 3, 1, and so on. Only a comment hints at what some of them mean. controlFixUp and steamJobThroughLibrary read input[7]. checkBoxesAndCLocale reads input[11], [12], [13], [6], [21], [10], [3], [18] and [4]. Each of these positions is a copy of the isotherm record layout, and the header already publishes that layout as the ISOTHERM_* constants and QUORVEL_ISOTHERM_INPUT_SIZE.

I map each position to its field: 0 width, 1 height, 2 length, 3 pressure, 4 air volume, 6 voltage, 7 steam control, 10 steam tube length, 11 reverse osmosis, 12 only distributor, 13 reduced length, 17 inlet temperature, 18 inlet RH, 19 outlet temperature, 20 outlet RH, 21 humidification load. The engine's steam job test keeps its own enum with the same numbers (kControl = 7, kInT = 17, kLoad = 21), so the two agree. Positions 14 to 16 are skipped, so the constants do not run one after another. That is one more reason not to count by hand.

I could give this file its own enum, the way the engine test does now. That would only add a third copy of the layout. The engine test is moving to a shared test helper that takes (field constant, value) pairs and returns a record sized by the header. I use the same helper here so both suites read the record the same way. For the expected defaults I list only the non-zero fields, each by its constant. The single comparisons become g_log.input[ISOTHERM_STEAMCONTROL], g_log.input[ISOTHERM_REVERSEOSMOSIS] and so on. The values stay the same.

Edge cases. The defaults record has meaningful zeros: pressure, power source, precision, water type and load. If I leave them out of the list, I rely on the helper zero-filling every unnamed slot, and I have to confirm that it does. The full loop also changes bound, from a literal 30 to expected.size(). I need to check that g_log.input is at least QUORVEL_ISOTHERM_INPUT_SIZE long, or the comparison reads past the captured data. The value 23.35 is still compared exactly, which holds because the literal is the same on both sides.

Other changes. This file needs an include for the shared record helper. The engine tests include it as "support/records.h", while this workbench test probably needs "tests/support/records.h" given its include roots, so I should check that the path resolves in this build. The ISOTHERM_* constants have to be visible here, probably through the headers the dialog tests already pull in; that also needs a look. The reference-doc test is starting to check the IsothermInput field names against these same constants, which keeps the names honest.

The tests should keep pinning the same behaviour. From the defaults, every slot of the sent record must match field by field, including the zero ones. The steam control value that is sent must follow what the combo shows. The three check boxes must arrive as 1, with voltage 13, load 12.75, tube length 7 and pressure 0. After a comma-decimal entry, inlet RH must stay 20 and air volume 5000. Only the way each field is addressed changes.